When a pattern question opens the match list, the knowledge base is queried twice. The question finds and counts the matches. Then the list fills itself and reads the words of the first rows in a second round trip. On a remote store the user waits for the server twice before the first page appears. The list should show the matches the question just counted, with its first page already filled, after a single wait.

Today KnowledgeBase::matches() finds a pattern's IDs with findMatchesWithToken and keeps them, together with the change token, so the same pattern is answered again without re-reading while nothing has changed. The words themselves come separately, through wordsOf(), which the match list model calls a page at a time. A question that lists its matches therefore makes one call for the IDs and another for the first page of words. Form3 then fills itself on its own, and that can be one more read. I want a call that returns both the IDs and the words of the first `words` matches. Its default simply does the two reads, and the virtual findPreviewWithToken lets a backend that can do it combine them into one statement. I pull the caching tail of matches() out into keep(), so both paths store the result and its token the same way. When the pattern's matches are already held, only the first words are read, through wordsOf() on the IDs that firstOf() picks. firstOf has to clamp to the size of the list so that a short list or a zero count does no harm.

Beyond this header, Form3 takes an offer for the matching location and pattern. It drops the offer after present(), so later fillings read afresh. It supersedes any list fill still on its way. MatchListModel::show() takes the first words so it does not read that page again. A test should pin down that a preview keeps the same shared result that matches() then returns. It should also check that firstWords come in ID order and stop at the requested count.